When the journal file is deleted or replaced by another file while the program is open, the program keeps writing to the old file it still has open. Those entries vanish without any warning once the program closes. Writing should stop with a clear message that names the file and asks the user to restart.

Alongside this, the store code needs a few things from the database layer that it lacks today:
- grouping writes so they apply all together or not at all;
- telling whether another program has changed the file;
- asking whether a table exists, ignoring letter case;
- reading stored date text the same way the reader already does.

At the moment `Database` only keeps the sqlite3 handle, the path and the statement count. `execute` runs whatever it is given, with no check on the file. If the user deletes the journal, or another tool renames a new file over it, SQLite keeps writing through its open descriptor to an inode that nobody will see again. The cause is that nothing records which file was opened. Comparing path strings can't catch this, because the path stays the same while the file behind it changes.

I'll take the device and inode from `::stat` when the `Database` is constructed and store them as an optional `FileId`. `fileId` is a static function that returns nothing when `stat` fails. Before each statement, `execute` stats the path again. If the identity differs, or the file is now missing, it throws `Error` with `errnum::JournalGone` and a message that includes the native-separator path. I still need to confirm that `Error.h` defines that number.

I compare identity rather than modification time or size because another program writing in place is legitimate and must not be refused; only a different file is wrong. I put the check in `execute` and not in the recordset path, since reading from the unlinked file still returns correct data. The harm is only in writes that get lost.

There is one edge case. SQLite probably creates the file on open, so `fileId_` should normally be set. If it were empty and the file were still missing later, the two empties would compare equal and the check would pass. I'll accept that for now.

For atomic writes I'm adding `Transaction`. It begins with `BEGIN IMMEDIATE` through `execute`, so starting a transaction also refuses a swapped file. `commit` runs `COMMIT`. The destructor has to roll back when `commit` was never reached. It cannot go through `execute`, because the file check might throw inside a destructor, or refuse exactly when cleanup matters. So it calls `sqlite3_exec` directly, and only when `sqlite3_get_autocommit` reports a transaction still open: SQLite may already have rolled back after a failed statement, and a second `ROLLBACK` would fail. This needs `Transaction` to be a friend of `Database` so it can reach `handle_`.

To detect changes from outside, `changedElsewhere` reads `PRAGMA data_version` and compares it with the last value it saw. Because that value starts empty, the first call reports true, and `forgetChanges` resets it so a caller that could not handle the change sees it again. `hasTable` queries `sqlite_master` with `collate nocase`, since the journal's table name may arrive in any case.

The date parser currently has the file-local name `fromStorageText`, which takes a `QStringView` and returns a `Moment`. I want to export `fromStorageText(const QString&)` returning an optional `QDateTime`. If both existed, callers passing a `QString`, such as `formatted`, would pick the public one and get the wrong type. So the internal one becomes `readStorageText`, and the public one wraps it. The header also needs `<optional>` and `<QDateTime>`.

Tests should cover the following:
- Deleting the file under an open `Database` makes `execute` throw `JournalGone` with the path in the message.
- Renaming another file over it does the same.
- Writing in place from a second connection does not throw.
- A `Transaction` dropped without `commit` leaves no rows, and a committed one keeps them.
- `changedElsewhere` returns true, then false, then true after a second connection commits, and true again after `forgetChanges`.
- `hasTable` ignores letter case.
- `fromStorageText` accepts a bare date, `/` separators and `T` before the time.